The test sources have drifted from one code style. Some functions and TEST bodies open their brace on a line of its own and others on the same line. The system includes are not in sorted order. Some assertions run far past the line width the rest of the code keeps, and long argument lists are wrapped by hand in different ways. I want the test files formatted the way the project's formatter lays out the rest of the code, with no change to what any test checks. That keeps reviews about behaviour rather than whitespace, and lets a format check pass on the tests.

Right now the PDF-report tests in this file use a mix of layouts. `With`, `PlcalcProcess` and every `TEST`/`TEST_P` body put the opening brace on its own line. The include block has `<sstream>` and `<thread>` ahead of `<poll.h>`, so it is not alphabetical. Initializer lists such as `kQuarterTwenty`, the ballmic argument vector and the expected strings for the `iso1502` row are wrapped by hand. The sibling test files have the same habits, and one has an `EXPECT_NEAR` on `RollSetting` that runs well past any reasonable width. None of this is a bug. It just means every hand edit picks its own style, and a formatter run over the tree would produce noise in unrelated changes.

The cause is simply that the tests were never put through the formatter, or were written before its settings were fixed. So I will run the formatter over the test files rather than hand-tune them. Reformatting by hand would leave the same drift the next time someone edits. Applying the tool gives exactly what a later check expects.

What the formatter does here follows from its settings, which I read as follows. Function and macro bodies get attached braces, as in `TEST(PlcalcReport, PdfAsksNoPrintServer) {`. Includes are sorted in one block, so `<sstream>` lands after `<poll.h>` and `<thread>` after `<sys/wait.h>`. The column limit is probably 100. Lines that now fit are joined, such as the `pdfinfo` page-size `EXPECT_NE` with its `<< info`. Longer ones are broken, such as the `RollSetting` and `PointOffset` assertions elsewhere. Some brace initializers that span lines get column alignment, which is why `kQuarterTwenty` and the ballmic vector gain padding. The `iso1502` row splits one element per line once its nested list no longer fits. A short `for` body moves onto its own line. The short `if (...) args.push_back("")` stays on one line, so short ifs are apparently allowed while short loops are not. I accept these choices as the formatter makes them rather than overriding them with local comments.

The main risk is a change in meaning, and I need to check two places. Reordering standard and POSIX headers should be harmless, because each is self-contained, and `<thread>` and `<sstream>` have no order dependence on `<poll.h>` or the socket headers. String literals must not be split or merged in ways that change their content. The CSV expectation in the inspect tests stays as two adjacent literals, only re-indented, and the page-size string keeps its run of spaces intact. Alignment padding inside initializer lists is only whitespace between elements and never inside quotes.

Other files change the same way. These include the inspect tests, the gauge-model and catalogue tests, and the ball-mic report test. The ball-mic test's ordered list of expected strings is reflowed, with its hand-arithmetic comment kept in place. The duplicate `With` helper in the inspect tests gets the same brace treatment. Source files outside the tests may need the same pass, and I still need to look at whether they are already clean.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing exactly as before, the data-row tests included. Beyond that, a formatter dry run over these files should report no differences, so the style cannot quietly drift back.